The gradient window holds a full window-sized image, one pixel for every device pixel, even though a horizontal gradient is the same in every row and a vertical one the same in every column. On a large or high-DPI window that is a lot of memory spent on repeated data. The window should keep only the single row (or column) that repeats and still look exactly as it does now, pixel for pixel. That includes the areas behind transparent child widgets. The tests should check the shown window against that repeated row.

Right now `paintGradient` takes the device pixel ratio, converts the widget size to device pixels, and allocates `m_background` as a width × height RGB32 image. It sets the ratio on the image, fills it with the palette colour in case the fill is refused, and then has `paint::PaintGradient` write the whole area. `paintEvent` draws that image at the origin. For a horizontal gradient every row of the image is identical, so nearly all of the memory holds copies.

My plan is to allocate only one row, width × 1, or one column when the mode is `paint::GRADIENT_FILL_RECT_V`. `PaintGradient` still gets the full width and height, so the colour ramp runs over the whole area. Whether it copes with an image shorter than the area it is told about still needs a look. To paint, I keep the ratio and the device-pixel area in members and fill the logical rectangle with a `QBrush` textured by the kept image. Because the image carries the same device pixel ratio, each kept pixel lands on exactly one device pixel and is repeated down the rows or across the columns unchanged. I could instead keep the full image, or switch to a `QLinearGradient`. The first keeps the waste. The second would stop exercising `PaintGradient` and would not match it pixel for pixel. Tiling the strip keeps the output identical.

There are some edge cases. The ratio must be set on the strip before drawing, or the brush would scale it. If `PaintGradient` refuses the fill, the strip holds the plain background colour, and tiling it still gives a plain window.

The tests compared the grab against `background()` region by region. That no longer works, because `background()` is now a single row. I want a helper that builds an expected image by repeating the kept row over a given device-pixel rectangle. It should carry the shown image's device pixel ratio so image comparison matches, and return a null image if its size differs from the shown image's copy of the rectangle, though a rectangle reaching outside the grab still passes that check, because `QImage::copy` pads the copy to the rectangle's full size.

`shownWindowShowsTheGradient` should assert that the background is exactly `shown.width()` × 1. While I am there, the lower half should use `height - height/2` so an odd height still reaches the bottom row. The transparent-label test should compare the glyph-free band against the repeated row, and still verify that the text area differs from it. These tests only cover the horizontal mode. The vertical column path is not exercised by them.